The "ZELVekBIWAssignDatumAndTargetCmd" command is registered but does nothing useful. Its table entry points at the unavailable placeholder, so invoking it by name never starts an assign-datum-and-target interaction, unlike its neighbours such as the weld assignment commands. Users need this command to actually run, with the same exclusive, argument-free behaviour it is already declared with.

The command table kRows maps each command name to an argument kind, a factory, a display or help name, a behaviour value, and a mode. For "ZELVekBIWAssignDatumAndTargetCmd" the factory is &Unavailable, so the name resolves but no command object is ever built. The entries around it, such as ZELBIWUpdateManufAssemblyCmd and ZELVekBIWAssignWeldCmd, use &Make<T> with their concrete class. Now that a real ZELVekBIWAssignDatumAndTargetCmd class exists, I only need to include its header and swap the factory to &Make<ZELVekBIWAssignDatumAndTargetCmd>. Since the command takes no argument, a custom factory like AutoAssign isn't needed. Argument::None, the name string, behaviour 0 and Mode::Exclusive all stay as they are, so I am changing how the command is created, not how it is scheduled.

The command class probably relies on the new QIVDialogState::RemoveDialogAgent to drop an agent mid-dialog, and states left with no agents then try their transitions as soon as they are entered. That is worth checking in the command's own tests. Here, a test should confirm that looking up the name gives a live command instead of the unavailable result, and that its exclusive mode is kept.